Searching the texts of a file gets very slow on some inputs. Texts live in one shared run of bytes and often overlap, one ending where another does, and today each text is scanned from its own start to its end. A hostile file with many long overlapping texts makes one search cost roughly the square of its size. Each search should do work in proportion to the bytes it has to look at, not to how many texts overlap them. Results must stay exactly the same, including for double-byte characters, lone-lead patterns, case folding and exact-match mode.

Right now the searcher keeps two bit words per 64 offsets, "seen" and "matched", keyed by where a text starts in FBase. This cache only helps when the same start offset is asked about twice. On a miss it calls TTextMatcher::Matches, which runs strlen on the text and then tries MatchesAt at every character boundary up to the end. When texts are tails of one another, each start is new, so each lookup walks the whole shared tail again. N overlapping texts over L bytes therefore cost about N times L.

What makes this fixable is that a text starting at some offset is the tail of every text that starts earlier in the same run, and from a shared character boundary on, both are split into the same characters. So the text at an offset contains the pattern exactly when a match begins there, or when the text starting at its next character contains it. I can walk forward one character at a time from the requested offset. At each step I stop if the offset is already known, or if a match begins there. Then I record the same answer for every character start I passed. Each offset is tested at most once per search. A known offset's answer is valid whatever walk recorded it, because it answers the question for the text beginning at that offset, and my walk's stop point lies on the boundaries my own walk produced. This also covers a text that starts on a trail byte.

To do this the matcher has to stop owning the loop. I change it to expose a single-position test: a match beginning here whose end does not split a text character, keeping the FEndsInLoneLead check. I also add an exact-equality test and a way to ask whether it is in exact mode. Exact mode does not propagate along tails, so it just memoizes the single offset. I drop strlen and rely on the 0x00 terminator. MatchesAt already stops by then because no pattern byte is 0x00, and I should confirm Fold keeps 0 as 0 so a foldable position cannot match the terminator. The FEndsInLoneLead check reads the byte just after a full match, which at worst is the terminator, just as it is now.

Character stepping also needs a terminator-bounded version of CharLength. A lead byte counts as two bytes only if the next byte is a trail byte, and since the next byte is 0 at the end, that relies on IsTrail(0) being false. That is probably true but worth checking. The walk and the loop that records results must step with the same function so the recorded offsets line up. I considered a rolling or automaton search over the whole buffer up front. But the tail argument gives linear total work with far less code and keeps the existing matcher semantics untouched.

The empty-text sentinel still returns false early. The bitmap layout (known word, then found word) stays the same, so the allocation that sizes SearchMemory probably needs no change, though I should confirm it covers every offset up to the buffer's end.

Tests should check that overlapping texts give the same answers as searching each one on its own. Cases to cover: a match found only near the shared end, a text starting on a trail byte, a pattern ending in a lone lead byte next to a lead-trail pair, case-folded matches, and exact mode where a longer text containing the pattern must not match. A stress case with many nested tails of a long run should finish in linear time.